When the editor is started with several files on the command line, or when several files are handed to a running instance, it fails to open them as separate files. It runs all the arguments together into one name, so only one odd or missing path gets opened. Each named file should open on its own tab.

Right now firstShow takes the raw argument list and passes it through joinArguments into a single string. If that string is not blank after trimming, it opens that string as one file. This probably exists so that a path with spaces, split by a shell or launcher, still gets opened. The cost is that two real files turn into one bogus name. The single-instance handover is moving to a list of names, with handOver taking a list and a message that holds several names. So the caller should decide once what counts as a file, and firstShow should just receive that list. Its parameter becomes files, and it calls OpenFile on each one in order before UpdateCommandStates.

I no longer skip blank entries here. The caller has to drop empty or whitespace-only arguments, which still needs a look. The call sites of firstShow and the receiving side of the handover also need checking so that they pass separate names. A test should confirm that two paths on the command line give two opened files, and that a name containing blanks arrives whole.